When the radio connection drops or comes back, only the status bar changes. Screen reader users hear nothing, so they don't know the radio is gone. The main window should announce the loss and the return once each, as alerts.

Today the main window's header holds the session, the alarm engine, the main MeterView and the status-bar pieces such as the AlarmBanner. Nothing there watches the connection on behalf of assistive technology. The status bar shows the state visually, but a screen reader never hears that it changed. What I want is a single announcement per transition. The session can stay lost through several failed reconnect attempts, and each attempt shouldn't produce another "lost" message. The very first connection also shouldn't count as a return.

I'll give the main window a ConnectionNews member built on Session, next to View. Its Lost and Back signals already reduce the session's state changes to those two events. I'll also add a SpokenAlert pointer, created in BuildLayout, that says the translated text for each event. Only the main window owns this, because the connection belongs to the session, not to each view, and this avoids duplicate alerts. A test should check that Lost and Back fire once per round across failed retries, and that the first connect emits no Back.